The meter can only ask the dialer whether a line is up and what the connection is called. It cannot learn which network interface carries that line, how many bytes have gone each way, or whether the line it sees now is the same one it saw before. The same line needs to be recognised across a restart of the meter. This matters because traffic has to be shown and the session timing has to carry on correctly. The answer has to be cheap enough to ask for once a second, and it has to work with every dialer backend, the demo one included.

Today the abstract DialupService offers only IsConnected and GetDefaultConnection to describe the line, so nothing tells the meter which interface it is timing. I want a new pure virtual, CurrentLink, that returns a small struct: the interface name, an identity string, and optional received and sent byte counts. Every backend has to implement it. Pppd already finds its lowest up PPP interface and owner pid inside GetDefaultConnection, so I split those out and reuse them. NetworkManager has to resolve the active connection's Device to its IpInterface, falling back to Interface, because a PPP link carries IP on ppp0 and not on the device it runs over. The demo backend makes up a "demo0" link whose counters grow with elapsed time.

The identity needs care. It has to stay the same while the link stays up and must not carry over to an unrelated later link. A pid or a NetworkManager object path alone is not enough, because both start over after a reboot, and a recreated interface of the same name gets a new kernel index. So LinkIdentity joins the owner, the interface name with its index, and the boot it belongs to. If any part cannot be read, it returns empty rather than something half-formed. The counters come from the statistics files under the interface's directory. A name that arrives over the bus must pass IsInterfaceName first, so that a path built from it cannot lead outside netDir. Counters that cannot be read stay empty optionals instead of zero.

NetworkManager's absence grace also has to keep the last link alongside the last name. Tests should pin down that the identity stays the same across a NetworkManager restart and across a bus drop within the grace. They should also check that the interface is the expected one when the line is adopted.